When a translation names a font face that is not installed on the machine (for example SimSun under Wine), text drawn through the GDI canvas comes out in whatever face GDI substitutes. That face often lacks glyphs for the user's script, so the text renders as boxes or in a mismatched look. Wanted: if the requested face is missing, or no face is named, the canvas uses the system's message font, which covers the user's script. Faces that are installed must still be used as named.

The canvas asks the font cache (m_fonts.Get with a FontSpec carrying a face name, a size and two flags) for an HFONT. Probably it fills a LOGFONT with the requested face and calls CreateFontIndirect. That call succeeds even when the face does not exist, and GDI's mapper then picks a substitute on its own terms. Under Wine, a translation that asks for SimSun therefore gets a face chosen by GDI, not one that is known to cover the user's script. An empty face name probably behaves the same way.

The fix is to check whether the requested face is actually installed, most likely by enumerating font families for that name on the DC. If it is missing or empty, the cache should take lfFaceName from SPI_GETNONCLIENTMETRICS's lfMessageFont and keep the requested size and style. I prefer this to adding a per-language fallback table, because Windows already tunes the message font to the user's locale. The result should be cached under the requested spec, so the lookup happens only once. I still need to check how the cache key is built, so that a fallback entry and a real entry do not clash.

The test should pin down three cases by reading the created font back with GetObjectW. First, a face that really exists keeps its name. I get one from EnumFontFamiliesExW and drop a leading '@', because vertical faces are listed under the '@' prefix. Second, a made-up face name yields the message font's name. Third, an empty name yields the message font too. Each case must also return a non-null font.